Code outside the library, such as the host's hooks and the tests, cannot work out which statements belong to the hot half and which to the cold one. The only place that splits a shared block lives inside the half's member struct. The statement numbers and the rule for splitting a block between the two halves should be reachable as plain constants. Then everything reads the same numbers the equations are written under, rather than keeping copies.

Today HalfMembers::Part splits a block that both halves fill alike. It gives the hot half the first half of the block and the cold half the second half, each of size both.size / 2. HalfMembers::At gives the cold twin of a hot statement by adding both.size / 2. The split lives only inside the struct, and that struct needs live references such as rhoCi. So the host's left-out report and the tests can't get at it without building a half. The statement blocks and the Half enum sit in the equations header next to the code that writes them.

I'm moving those constants, Half, and a free constexpr HalfPart(both, Half) into a header of constants only. Part then becomes a thin call to it through a new half() helper, which maps the hot flag to Half::Hot or Half::Cold. I'm not duplicating the arithmetic, because a second copy could drift. At keeps its own arithmetic and probably needs a look to make sure it agrees with HalfPart. The equations header has to include the new header in place of runtime/assign.h. A test should check that the statements the host reports are numbered the way this split numbers them, for both the hot and the cold half.